The "transfer all presets" routines in TPreseteable, both retrieve-all and download-all, each hand-roll a small local struct that clears the reentry flag on scope exit. The OSC device's send wait does the same. This copy-pasted boilerplate is easy to get wrong and clutters the code. We want a single shared way to mark "in progress, don't re-enter" that always clears itself, with behaviour unchanged.

Today PresetRetrieveAllFromDevice and PresetDownloadAllToDevice first return early if FTransferringAll is already set. Otherwise they set it to true and declare a local TFlag struct holding a bool reference, whose destructor writes false. That makes the flag reset on every exit path, including early returns and exceptions, while the transfer pumps events in its pauses. TOSCDevice::SendMethods repeats the same pattern for FInSendWait. Three copies of one idiom invite a slip, such as forgetting to set the flag first or binding the wrong member.

I'll move the idiom into a small RAII class, TReentryGuard, in foundation/ReentryGuard.h. It sets the referenced bool on construction and clears it on destruction. Each call site keeps its own early-return check and declares a const guard. Keeping the check outside the guard leaves the early-return logic visible where it is used. A test should pin down that the guard sets the flag while in scope and clears it on scope exit. It should also check that a nested call during a transfer still returns at once.